The railscen tool exits with status 2 both for usage mistakes and for outputs it cannot or will not write. Scripts cannot tell a bad command line from a write failure. Write failures should get their own exit status, 3. Error messages should also share one "railscen: " prefix instead of naming the subcommand.

Today the compile test expects `compile ... -o absent` to exit with 2, the same status a missing argument gets. So a caller sees no difference between a malformed invocation and a failed write. The same holds for `watch` when an output would replace a watched text, and for `documents` when it refuses to write over an input. I want to give write failures status 3 and leave usage and input errors at 2. The message text for a failed write keeps its form: it still starts with `railscen: cannot write "absent/<plan file>": `.

The test is renamed to UsageErrorsExitWithTwoAndFailedWritesWithThree. Its missing-argument cases keep expecting 2, and the no-folder case now expects 3. Some errors in `run` and `documents`, such as a broken rolling-stock file or an unknown train, still exit with 2, but their messages drop the subcommand name and use plain "railscen: ". The error path that produces those messages probably needs a look. Other write paths and the documented exit codes should also be checked so they agree.